Several source and test files have lines that run past the project's column limit. Other lines pack short function bodies onto one line or align brace initializers oddly. Bring them in line with the project's formatting style so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In this test file, one spot runs past the line width and one wraps oddly. The `window` helper builds a `FocusSchedule` brace initializer and wraps it mid-list after `em,`, which leaves `true` stranded alone on the next line. The "last minute of bedtime" data row sits on one overlong line. The same kind of drift shows up elsewhere. There are one-line function bodies like `startOf`, `uuidText` and `goldenObject`. There are overlong `QCOMPARE` and `setBlockedApps` calls. `FocusSchedule` initializers in `FocusManager::addScheduleFromInputs` and `focusScheduleFromJson` have uneven column alignment. This looks like a formatter pass, probably clang-format with a roughly 100-column limit, more than hand edits.

I'll keep the wrapping mechanical. The initializer opens the brace and puts all fields on one continuation line. The test row breaks before the `<<` chain, and the data values stay exactly as they are. Nothing semantic may shift: same argument order, same literals, same expected seconds. So there's no new test to write. The existing data-driven rows should pass unchanged, and that confirms the reflow is inert.